When the disk or quota fills mid-write, SQLite reports an I/O error, and the store shows a raw SQLite error code instead of "disk full". Separately, if a store's `-shm` file becomes read-only or immutable after opening, touching its mapping kills the program with SIGBUS on Linux. Both cases should be detected and reported clearly.

Today the store turns failures into a Problem using only `sqlite3_extended_errcode`. A disk that fills mid-write comes back as SQLITE_IOERR, and the default case in `writeProblemText` prints "无法写入（SQLite 错误 N）". So a full disk never reads as Full. I am adding `meansDiskFull(int)` to the platform header, implemented per platform: ENOSPC/EDQUOT on POSIX and ERROR_DISK_FULL/ERROR_HANDLE_DISK_FULL on Windows. A `problemOf(sqlite3*)` overload will check `sqlite3_system_errno` when the primary code is IOERR or CANTOPEN. Every call site should switch to that overload.

For the shared-memory index, I am declaring `writableOrMissing(name)`. On POSIX it uses `access(W_OK)` and treats ENOENT as fine, because a missing `-shm` is harmless. On Windows it always returns true, since Windows keeps a mapped file writable. The store code that calls it before writing still needs to be written. Tests should make the file immutable or mount it read-only and check that a write is refused, not crashed. On Windows those helpers simply report that the state cannot be made.